The s5h1409 simulator model fills in its registers with bare hex numbers like 0xF1, 0x34 and 0xB5. The s5h1409 driver reads the same registers using its own separate copies of those numbers. Nothing ties the two together, so a typo on either side would make the simulator feed the driver the wrong register without anyone noticing. The simulator also registers the chip by hand, with its own bus address and factory.

The simulator should name each register the same way the driver does, from a single shared definition. It should also register the chip in the same way as the other demodulators being reworked, so the simulated chip and its driver stay in step.

Today `S5h1409Model` writes its power-on state with literal addresses: sleep at 0xF2, QAM select at 0xF4, VSB status at 0xF1, QAM status at 0xF0 and VSB sync at 0x40. It also sets carrier offset at 0x33/0x34, symbol timing at 0x35/0x36, auto-frequency at 0x38/0x39, pilot power at 0x3A, AGC reference at 0x82, and counters at 0xAC, 0xB5 and 0xB7. `Advance` then moves the SNR, offset, pilot and error counters over time, again by number. `lockBits_` repeats 0xF1, 0xF0 and 0x40 once more. The driver reads the same addresses with its own literals, so the two only agree because someone typed matching numbers twice.

I want one header of named s5h1409 registers that both the driver and the model pull in through a `using namespace`. I am doing the same for the s5h1411 pair at the same time. Each name has to resolve to exactly the number it replaces. I check each one against the driver's reads: `kSleep` is read for the sleep bit, `kQamSelect` decides VSB versus QAM, `kVsbStatus & 0x3FF` is the VSB SNR, and `kQamStatus` carries the QAM SNR and the QAM-256 bit. The carrier, symbol-timing and auto-frequency pairs are read high then low. The registers only the model touches also need names in the header: pilot power, AGC reference, BER counter, uncorrectable and post-Viterbi. Otherwise the model would be left with a mix of names and raw numbers. The initial values and the `Advance` arithmetic stay exactly as they are; only the register references change.

For registration, the model currently builds a `SimChip{0x32, factory}` inline and pulls in `SimRegistry.h` for it. The driver side is dropping its `QUOVIS_REGISTER_DRIVER` line. I want a helper that binds the model type to the driver type and registers both. I could keep the inline `SimChip` and add the driver registration separately, but that leaves two places to keep consistent, which is the problem I am trying to remove. With the helper, the address becomes 0x19 instead of 0x32. That is probably the 7-bit form of the same 8-bit address, but I need to confirm which form the helper expects. I also need to confirm what its second argument of 50 means before relying on it.

Other things have to move together. The driver files swap literals for names, and `s5h1409::ReadRegister` now takes an `int` so the named constants pass straight in. Its `WriteRegister` goes away, so I need to check that nothing still calls it. The hex-formatting calls shrink to a `Hex({...})` form that has to exist on the driver. The s5h1411 model and its companion second-address model get the same renaming, and that file's companion registration also needs a look.

A test should pin down that the simulated chip still looks the same through the driver. At rest, `OperatingMode` should report 8-VSB and the raw VSB SNR should be 830. The lock bits should be set, and `CarrierOffset` should combine 0x0000 and 0x1A2C. The chip should also be found at the expected bus address after the registration change. In live mode, the uncorrectable and post-Viterbi counters should still climb within each minute and wrap at the 60-second boundary.